The day's tide curve is now stored from index zero, with point 0 at 00:00, but the printed tide curve still reads it as though the first slot were unused. The printout therefore drops the midnight point, sizes its vertical scale from the wrong set of heights, and places the draught dots off the data. The printed curve, its scale and its dots should cover the same 00:00 to 24:10 points as the on-screen plot, so the paper copy agrees with the screen.

PrintTideCurve still assumes 1-based curve data. It sets last to the lesser of curvePointCount - 1 and tide.size() - 1, and collects heights for CurvePrintScaleFor from 1 through last. It draws segments from k = 1, with an extra k + 1 < c.tide.size() guard, and puts the draught-and-clearance dots on 1 through last. The curve's first real point now sits at index 0, so every loop starts one point late. I will count instead of indexing. last becomes the number of usable points, the lesser of curvePointCount - 1 and tide.size(), and it covers points 0 to last - 1, which run from 00:00 to 24:10. I take the heights from 0 up to last - 1. I draw segments while k + 1 < last. Because last can never exceed tide.size(), that one bound replaces the separate size guard. The dots run over k < last.

The early break once timeH passes 24.0 stays, and so does the clip rectangle, so the part past midnight is still cut at the frame. ScaleFor in the plotting code should collect the same range, so that the printed scale and the screen scale come from the same heights. That is worth checking. If the tide vector is shorter than the count, last shrinks and no index can go out of range. The printed-curve test should take its scale heights from 0 to curvePointCount - 2. It should also sample points k = 9 + 18h, which are 01:30 to 22:30, and check that the ink lies at the predicted heights.